Each record-description test keeps its own copy of the struct that describes one record. Each also keeps its own copy of the macros that expand the record definition list into rows, so the copies can drift apart. I want a single shared definition of what a description must hold, so these tests stay consistent and easier to extend.

Today CheckDescription is a template over some Row type, which only documents the fields it expects in a comment. The tests that call it each declare their own TRecordRow with the same seven members: describe, name, fieldId, description, wireSize, recordSize and members. They also each define the KORV_TEXT, KORV_CHAR, KORV_INT, KORV_DOUBLE and KORV_RECORD macros, nearly identical, to turn a .def list into rows. One test adds a roundTrip pointer on top.

I'll turn the implied row into a concrete shared struct and make CheckDescription an inline function over it. Tests that need nothing extra can alias it. The round-trip test can derive from it and add its own pointer. That works better than keeping the template, because the template let each test invent its own layout.

The macro expansion moves into a shared include. Each caller supplies the record list, the type mapping, the describe function and a row wrapper. Member order in the shared struct has to match the order in which that include builds the row.

The existing tests should still pass unchanged, including the check that the Xtp list has 260 records.